Every file in the runtime goes through the shared numbered-file table with its 4096-byte buffer, so threads cannot each work on files of their own at the same time. Archiving needs this to deflate entries in parallel. Threads need plain unbuffered files they can open, create exclusively, read, write, size and close, each independent of the table.

Today this file keeps a table of open files, gFiles, looked up by number through FindRecord, and reads and writes through a buffer per file. That table is shared, so two threads touching files at once would race on it. The platform calls in file_native.h already work on a bare handle: NativeOpenForReading, NativeCreateNew, NativeRead, NativeWrite, NativeFileSize, NativeClose. So I can expose them almost directly as plain files, with no number and no buffer. I won't make the table itself thread-safe, because the callers, probably the parallel deflate in the archive code, each want their own files, and a lock on every buffered call would serialise them again.

Handle 0 means no file. Every call on it does nothing: reads and writes give 0, the length gives -1, and close is skipped. A null buffer or a non-positive length also gives 0 without reaching the platform. The header comment has to promise this, and a test should pin it down. It should also check that a short read happens only at the end of the file, that creating a file that already exists fails, and that the length matches what was written.